Making a display-size picture currently requires a full-size copy of the document's image, which then gets shrunk. For large photos that is a big, short-lived allocation and a lot of copying on every cache miss. I want the display copy read directly from the full-size image, without that intermediate copy. The result must be pixel-for-pixel identical to what a copy followed by a nearest-neighbour resize produces today.

Right now CScaledCopyCache::CopyScaled calls engine::CopyImage on the source and then engine::ResizeNearest in place whenever the wanted size differs. That means a full-size copy gets allocated every time a display copy is made, only to be thrown away once it has been shrunk. I'll add an engine function that creates the destination at the new size and samples the source directly. The sampling has to use the same float factors and truncations as ResizeNearest, meaning height/newHeight and width/newWidth computed in double and then cast to float, with each index clamped to the last row or column. A cleaner integer mapping would drift by a pixel on odd ratios, and then the cached picture would no longer match what the plan code expects. I'll precompute the column offsets once and copy 3 bytes per pixel. When the size is unchanged, the cache keeps using CopyImage.

Edge cases are non-positive sizes, an invalid source, and destination aliasing source. All of these should return false. The test should compare the new function against CopyImage followed by ResizeNearest across several cases: shrinking, enlarging, identical size, odd ratios like 257x129 to 256x128, a very wide two-dimensional strip, and a single column. It should also start from a non-empty destination, so that recreation is exercised. Finally, it should cover the three failure paths.